Picking a language in the diagnostics window redraws the chart every time, even when the chosen language is the one already showing. A language change is counted as a change to the chart whether or not the chart's texts actually differ. The chart should be drawn anew only when something it shows really changes: a new or emptied cycle history, or a different language for its texts. Choosing the same language again should leave the chart alone, so the front ends skip a needless repaint and the model says what actually changed.

Today `TDiagChart` keeps one counter, `content`. `RecordCycle` and `ClearCycles` bump it, and `TranslateApp` bumps it on every call. Both front ends redraw in `SyncDiagView` whenever the chart is visible and `content` differs from their `chart_drawn_`. So `cbLangChange` always leads to a repaint, because `TranslateApp` cannot tell a real switch from a repeat selection. The single counter also hides why the chart moved.

I want to split the counter by cause. `cycles` will be a `Shown<Revision>` that `RecordCycle` and `ClearCycles` bump as they do now. `language` will be a `Shown<std::string>` that `TranslateApp` sets to the language name instead of incrementing anything. I am relying on `Shown` moving its revision only when the assigned value differs, which is how it seems to behave elsewhere; I need to confirm that before building on it. A new `picture()` adds the two revisions. Each only grows, so the sum moves exactly when either does. `revision()` becomes `visible.revision() + picture()`, so the form-wide change tracking still sees everything. The front ends compare `picture()` rather than `revision()`, because showing or hiding the chart alone should not force a redraw. I could have guarded the bump in `TranslateApp` by comparing against a remembered language. But that puts a second copy of the state in the form, whereas `Shown` already does the comparison.

Both front ends need the same edit. The Win32 and the Qt `SyncDiagView` should test and store `form_.chDiag.picture()` instead of `content`. The comments on `chart_drawn_` in both `FormBinding` classes should say "picture", and the struct comment should explain the two parts.

There are a few edge cases. `language` starts empty, so the first translation at window opening moves it. That is harmless because `chart_drawn_` starts at `~Revision{0}` and the first visible sync draws anyway. `ClearCycles` still bumps `cycles` unconditionally, even if the history is already empty. That keeps the existing expectation that a new start moves the chart after a stop. Size-driven redraws stay as they are in the front ends.

In the tests, the `content` reads become `picture()`. The language loop needs care: the window opens in Russian, so starting with "ru" would no longer be a switch and would fail the "greater than" check. I will iterate "en" then "ru" so each step is a real switch. After each switch I will call `cbLangChange` again with the same selection and expect `picture()` unchanged. That pins down the point of the change. The clipboard check stays inside the loop for both languages. Because the loop now ends in Russian, the final caption assertion expects "Показать график", and the table check looks up the English string "Show chart" instead.